The comment above parse_sixteen_at_once explains the sixteen-at-a-time walk over syllable lengths, but it says nothing about what the sixty_four argument does. A reader cannot tell when the 64-wide path applies or what it covers. The comment should document that path.

Today the comment describes how parse_sixteen_at_once parses normalize_short from the syllable lengths at every letter. Each step from one syllable to the next is a single look-up, and only the syllables that reach into the window are spelled out as units. It also states the buffer contract: letters holds num_letters letters plus room for kSyllableLengthsPadding more. The function also takes a bool sixty_four, and nothing in the comment says what that flag changes. Anyone reading or calling it has to dig into the body to find out.

I only want to extend the comment, not change any behaviour. It should say that with sixty_four, a word of up to 63 letters is parsed whole in a single step of 64. It should name the helper that does this, syllable_units_vbmi, so the reader knows where to look. The padding sentence stays at the end, because it applies to both paths. Before I write "up to 63", I still need to check the limit against the actual sixty_four branch and its helper. If the real bound or fallback is different, the comment must match the code, not the other way round. No test is needed for a comment-only change. Existing tests of both paths should pass unchanged.